List numbering in a document cannot be worked out yet: the numbering definitions and counters exist, but nothing fills them from a document's numbering part, so numbered and bulleted paragraphs come out without their list type or number. I want the numbering part's text read into that structure: each abstract definition with its levels (format and start value), and each list instance with the definition it uses. Odd or missing values should fall back to sensible defaults. Malformed XML should fail with the reader's parse error.

Right now the file holds NumberingMap and its resolve_list_info, which looks up an instance, finds its abstract definition and level, advances a counter and returns the list type and number. All of it works on abstract_nums and instances, but nothing builds those maps from XML. I need a function that takes the numbering part's text and returns a Result holding a fresh map. Its counters stay empty, because counting only begins when paragraphs are resolved.

I plan to read the text twice with the XmlReader in Trimmed mode, rather than use one state machine. The first pass collects w:abstractNum elements. For each one it keeps the w:abstractNumId and the w:lvl children, and in each level it reads w:ilvl, w:numFmt and w:start. The second pass collects each w:num with its w:numId and the w:val of its w:abstractNumId child. A single pass would have to juggle both kinds of nesting at once. It would also have to keep the w:lvl inside a w:lvlOverride apart from a real level. With two passes, a level is only opened while in_abstract is set, so an override's level is simply never entered. That matches what I want for now: override start values are not applied. Only the first pass reports errors. Once it has gone through the whole text cleanly, the second pass cannot meet a fault, so it can just stop on any non-event. Reading the text twice is cheap at the size of a numbering part.

Edge cases. A level with no w:ilvl, or one that does not parse, gets level 0. A w:start that does not parse gives 1. I only read w:numFmt and w:start as empty elements. A w:numFmt written with an open and close tag keeps the level's default format, which is probably bullet and still needs confirming in NumLevel. A definition id seen twice is replaced by the later one through insert_or_assign, and the same holds for instances. A w:num without w:numId leaves open_id empty, so its w:abstractNumId is ignored. open_id is reset at each w:num end tag so it cannot carry over to the next one. An abstractNumId tag without w:val maps to an empty id. A level only joins its definition at its end tag, and a definition only joins the map at its own end tag.

The includes need the XML reader header and the numbers header that provides parse_u8 and parse_u32. Callers that load a document will probably have to call this function and hand the result on as the numbering state. That wiring still needs a look.

A test should pin down several things: level order and defaults (a missing ilvl, an unparseable start, and a non-empty numFmt), the instance count when one w:num lacks an id, and an instance mapped to the right definition. It should show that the override's start is not used: two instances of one definition each start at 5 and count separately. Counters should be empty after parsing. Finally, a mismatched end tag should fail with Error::Kind::XmlParse.